When a commissioning round writes a list that gives each module a new serial number and gets stopped partway, the next run of the same list does not recognise a module that is still on the probe. It knows that module only by the serial number it had before the write. The round then treats the module as new and writes it again, which costs it another row. A restarted round should recognise such a module by either its old or its new serial number, tell the operator to take it off the probe, and give the following modules the following rows.

Today MarkJournalDone matches each list row against the digests of earlier successful writes. The map holds one list of serial numbers per digest, and those are the serials read before each write. When a row matches, that old serial becomes the row's serial and goes into doneSerials. If the list itself sets Device/Setting/SerialNumber, the module answers with the new serial afterwards. That serial appears nowhere in doneSerials, so the second run does not know the module. The write's record only has room for the identity from before the write. The fix starts where the write is recorded: roundDigest will also carry the serial number and net address the module holds after the write, built by RoundWriteText from the session's device data. RoundWriteOf parses that field back.

In MarkJournalDone I regroup the journal entries by the parsed digest. Each entry becomes a pair: the serial before the write and the serial after it. Records from older versions hold only the digest, so RoundWriteOf leaves identityKnown false and the "after" serial is empty. I skip empty serials when filling doneSerials. The row keeps showing the "before" serial, as it does now. In Commission, rowOfSerial should also record the new serial when the write fails, so a module that comes back with that serial returns to its own row. A test should stop the first run once one module is written while that module stays on the probe. The second run should then find row 0 DoneBefore and report "Module 20000001 is done already: take it off the probe". Each module should end up with one row's serial number.